A compiled scene exported from the BSP compiler window should be a file the engine can load as-is, with every object and the BSP tree present. Nothing checks that today, so the editor and the engine could drift apart unnoticed. Separately, on deep trees the build's progress estimate can go past 100%, and the progress bar should then simply stay full.

The existing export test checks the proposed name, the qff suffix, that the file is larger than 44 bytes, and the window title. It never hands the bytes to the engine. I want a test that builds a small room (a box plus a grid object), runs Create BSP, exports through the prompts stub, reads the file back and passes it to loadModelFromBytes with a fresh ModelStore. It should pin down that the handle is non-negative, with lastError reported if it is not, that getObjectCount is 2, and that findModel reports a non-null tree. It then unloads the model. That means including the engine's world header in the test. It also means this test target probably has to link against the engine library. I still need to check the build files for that.

The progress path forwards the raw permille straight to the bar. A deep tree can make the build's work estimate overshoot. The bar's range is probably 0 to 1000, and Qt leaves the current value unchanged when given one outside the range. So the bar would stall below full instead of reaching it. Fixing the estimate itself is a bigger job. Clamping to 0 to 1000 in progressValue is the cheapest and most honest fix: the bar stays full, and negative values cannot slip through either. I'll clamp when building the lambda's capture and add a comment explaining why.